Loading a message file whose JSON names the same member twice, such as two "Mesg" objects or two "fileName" entries inside "Mesg", is not refused today: the reader silently keeps one of them. Such files should fail to load as a whole, so an ambiguous file never yields a message.

Today `ComJsonFile::readJsonMember` hands the file bytes straight to `QJsonDocument::fromJson`. Qt accepts a repeated key and collapses it into one entry of the resulting object. So when I look up "Mesg" afterwards, the duplicate is already gone and cannot be detected. A check after parsing cannot work. The text has to be examined before Qt builds the object, so I route the read through the shared `parseJsonText()` reader, which treats a member named twice as making the document not an object. While I am in that function, I also refuse files larger than `MaxJsonFileSize` before reading them. The header comment on `readJsonMember` needs updating to list both new failure conditions.

Duplicates can sit at the top level or nested inside "Mesg", and both must fail. The test should pin each case with new rows in `loadFailures_data`. One row repeats "Mesg", with the first copy non-empty so that a reader keeping either copy is not accidentally accepted. The other repeats "fileName" inside "Mesg", showing that the check reaches into nested objects.